The first database connection now opens in the background at start-up, so the login screen appears before it is known whether the server is reachable. During that time the server settings button still shows the disconnected state: a warning-coloured icon, the status dot and the "Configurer le serveur" tooltip. It looks as if the server were down. While the connection is still opening, the button should look neutral and its tooltip should say the connection is in progress. Once the outcome is known, it should show connected or disconnected as it does today.

Right now `actualiser()` looks only at `_serveur.connecte()`. When that is false, the button gets the warning tint on the settings icon, the "deconnecte" style property and the "Configurer le serveur" tooltip. `paintEvent` also always draws the ringed status dot. The settings interface is gaining `connexionEnCours()`, which by default returns false. The database service reports true for it while the first opening is still under way. So I'll store it in a member, `_enAttente`, alongside `_connecte`, and give the button a third state. The icon uses `textMuted`, as in the connected state. The style property becomes "enAttente" so the application style sheet can leave the button untinted. The tooltip reads "Connexion au serveur…". In `paintEvent`, I'll return right after the base paint so no dot is drawn.

`_connecte` takes priority in the tooltip, icon and style property, so if an implementation ever reports both as true, the button shows connected, but `paintEvent` still returns early and draws no dot. The existing property comparison and unpolish/repolish will handle the new value without any extra work. The style sheet probably needs a look to confirm it has no rule for "enAttente", or a neutral one. The login screen already calls `actualiser()` from `_majContenu`, and `changed()` fires once the opening settles, so the button will update afterwards. A test should check that the tooltip is "Connexion au serveur…" during the opening and changes to "Serveur connecté (…)" once the connection succeeds.